Disabling or re-enabling a service by name currently rejects only an empty name. A name such as "../x" flows into the disable-marker file paths and can point outside the marker location. Names that are not valid service names should be refused.

Right now `touch_disable_file` and `remove_disable_files` check only `service.empty()` before using the word. After that, `touch_disable_file` calls `is_enabled`, special-cases "hygreylistd" and looks up the service's files. The name becomes part of a marker path, so slashes or dot segments let a caller aim outside the markers. I could strip or normalise such parts, but that would quietly act on a different name than the one given. Refusing the name outright is clearer, and both functions already return false for a bad argument.

I'll call the shared service-name check in `Validate::Service::is_valid` as the first step of both functions, so invalid names never reach `is_enabled`, the greylist branch or the file lookup. I still need to confirm that `is_valid` rejects the empty string, or this would regress. Tests should show that "../x", "a/b" and "" return false and create or remove nothing. They should also show that an ordinary name and "hygreylistd" behave as before.